Several sources in the project have drifted from the agreed formatting style. Short bodies are spread over several lines, signatures wrap early, and include and using orders are inconsistent. Reformat them so the code matches the formatter's output and style checks pass cleanly. Behaviour must not change.

In this form's source, two tiny members are each split over three lines. The destructor just calls EventHub::Instance().Forget(this). OuterWidget returns either subWindow_ or the form itself. The other members here, such as Caption, already sit on one line. The formatter evidently allows short function bodies on one line and has a wide column limit. So both of these collapse to single lines, and the OuterWidget line still fits within the limit. The other files need the same treatment: signatures rejoined up to the column limit, long statements broken at the limit, initializer lists aligned, and includes and using declarations sorted.

I will not edit any logic by hand, and no other cleanup rides along. Running the formatter over the tree and keeping its output gives consistent results and avoids arguing about style. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.